The work-area tests each build the same stack by hand: settings file, master data store with its key files loaded, packing bridge, and work-area services. The archive decryption test also writes its key record through a TStamm object instead of the shared key-file helper the other tests use. The copies drift. Each test keeps its own list of explored folders or passes an empty explorer, and any change to how the services are constructed has to be made in every test. I want one shared way to stand up these services from an application folder, used by all the work-area tests.

Today TestArchiveDecryption keeps four owning pointers: m_settings, m_store, m_packer and m_services. init creates the ProfileFile and the PackingBridge. A private open() then builds the MasterDataStore from the application folder's "tolvane" path, calls LoadKeyFiles, and wraps everything in WorkAreaServices with a default WorkAreaServices::Explorer(). writeKey builds a TStamm for hh10203 with a throwaway ScriptedDialogs and an unchecked ok flag. It sets the DES key and points both the Antwort and News directories at the answers folder, writes hh10203.key, and calls open() again so the store sees the new record. TestAnswerArea and TestExportArea repeat almost the same construction, each with its own lambda that appends to a local m_explored list.

The repetition is the problem. There are three near-identical constructions, and one of them writes its key file a different way. I want a single WorkAreaFixture that takes the application path and the ScriptedDialogs. It should own the settings, store, packer and services, and expose store, settings, services and the explored list as members. The tests then hold one std::unique_ptr<WorkAreaFixture> m_fx and pass m_fx->services to ArchiveDecryption, AnswerArea or ExportArea. Settings checks read m_fx->settings, and the explorer check reads m_fx->explored. I considered keeping open() as a per-test helper, but that leaves the duplication in place. A fixture object also keeps the ownership order in one spot, where four separate pointers let each test get it slightly wrong.

For the archive test, writeKey should use writeKeyFile with a desKey, an answerDir and a news directory, as the other tests already do with their designated initialisers. I still need to check that the helper's options carry a news directory. If they don't, that field has to be added so the record matches what the TStamm code wrote. After writing the key, writeKey replaces m_fx with a fresh fixture. The fixture loads the key files when it is constructed, so rebuilding is how a changed pass phrase becomes visible. That matters wherever a test calls writeKey again after init, probably with an empty pass phrase for the no-pass-phrase case.

Ordering needs care. init must reset m_fx before it replaces m_app, because the fixture holds paths and objects tied to the old temporary directory. installPackingLibrary has to run before the fixture is built, since the packer is created inside it and probably expects the library to be in place. m_dialogs is declared before m_fx, so the dialogs outlive the fixture that refers to them. The archive test used to pass an empty explorer. Now explored folders are recorded instead, which should not change its outcomes, though I should confirm nothing in ArchiveDecryption behaves differently when an explorer is present.

Outside this file, TestAnswerArea and TestExportArea switch to the fixture and drop their m_explored members and clear() calls. TestAnswerArea keeps its QCOMPARE of FCount() against 3, now through m_fx->store. The new support header needs to go into the test build, and the includes of ProfileFile and WorkAreaServices may become redundant in these tests, which is worth a look.

No behaviour under test should change. The existing cases have to pass unchanged. These include unpacking into fresh folders, the wrong pass phrase still counting as unpacked, a file chosen from the directory itself through a link or "./", a failed copy keeping the old copy, the order of the pass-phrase and copy questions, and the refusals. If any expectation shifts, the fixture's setup differs from the hand-built one. The likeliest cause is the key record's news or answer directory.